Text that GDI+ cannot render faithfully goes uncounted in the not-drawn report. This covers variable-font axes set through font-variation-settings, colour fonts, and right-to-left or shaped scripts. Today only vertical text is counted. The report should flag each of these cases as drawn approximately, so users know the output differs from the SVG.

Right now ApplyTextProperties reads font weight, style, variant, anchor and xml:space, and ignores font-variation-settings entirely. CommitText bumps notDrawn[NotDrawnText] only when state.vertical is set. GDI+ always draws a font's default instance, so I don't need the axis values, only whether any are named. I'll trim the property text and leave the parent's value alone when the text is empty or "inherit". The keyword "normal" clears the flag, and anything else sets it to 1. Storing a full axis list would be wasted work for a renderer that can't apply it.

This needs several pieces. There is a new Property enum entry, which ApplyPresentation has to include in its Bits mask, otherwise ApplyTextProperties is never reached for it. StyleState gets a new field, initialised to 0 at the root. CommitText then checks the per-run flag, colour fonts and shaped scripts after collecting the runs. A test should cover "normal" clearing an inherited flag, "inherit" keeping it, and a named axis being reported.